The engine has no way to voice dialogue or text through speech. After engine startup or a full state reset, nothing connects message output to speech. Users relying on speech output need it working from the start, and still working after any reset.

Today, resetAllState and initializeEngine each reset transitions and the message window, then call installFrameHooks. In initializeEngine that call is commented as coming after the scene has put in its own callbacks. Nothing ties text or message events to a speech path. Speech-related setup will live in its own module, engine/speech_hooks.h. I install it from both places, directly after installFrameHooks. A full reset probably clears the callbacks the way it does for frame hooks, so installing only at startup would drop speech on the first reset.

I prefer a separate install call over folding speech into installFrameHooks. Speech is a different concern, and the frame hooks need to stay as they are. Placing it after the message-window reset and the frame hooks probably keeps scene-installed callbacks from overwriting it. Repeated resets call installSpeechHooks again each time, so it must be idempotent and must not stack duplicate handlers. A test should check that hooks are present after initializeEngine and still present, once only, after one or more resetAllState calls.